The link-attachment and recipient-registration steps are duplicated across the Oxel devices. The button devices use protected helpers on OxelButtons, while the accelerometer and lamp copy the same logging and setHandler code inline. All devices should share one implementation, so attachment and registration behave the same everywhere and the debug logging lives in a single place.

Today OxelButtons has two protected helpers. attachLink logs the link address with a "HERE" LOG_CON and stores it. registerRecipient logs the link, recipient and first type, then calls link->setHandler with the type list. OxelButtonsMotor and OxelButtonsIO inherit and use them. OxelAccelerometer and OxelLamp are not OxelButtons subclasses, so they repeat the same code inline. I could move the helpers up into a common base class, but the lamp and accelerometer probably have no shared parent with the buttons, and this is plain link plumbing. So I'll put free functions, attachDeviceLink and registerDeviceRecipient, in a new machine/link/DeviceAttachment header and drop the OxelButtons members.

The motor needs the include and the renamed calls: attachDeviceLink(&link, link_) and registerDeviceRecipient(link, recipient, {KEY_STATE}). The logging reads types.first(), so an empty list would be a problem. Every caller passes at least one type, but the shared function should probably guard against an empty list anyway. A test should check that each device still stores its link and registers for exactly its types. For the motor, that means KEY_STATE packets still reach its recipient.